When the game view shows only a few blocks, drawing the backdrop behind the opaque mass costs more than needed on a software renderer. Each visible background pixel gets shaded around the blocks even when they cover little of the window. Small levels should render as cheaply as the picture allows, and the output should look exactly the same.

Today Draw passes renderOpaqueMass to renderBackground whenever the entry has GameView. renderBackground then always takes the behind path: it draws the opaque mass in 3D first and draws the background image in a far layer, so only the leftover pixels get shaded. That pays off when the mass hides most of a large level. When the mass is small, though, nearly every pixel is still shaded through that path, and a plain copy of the whole background into the window would cost less. I want Draw to measure how much of the window the mass's screen box covers. The game view will expose massBoxWindowShare for this, using the last frame's camera. Below half the window, Draw will ask renderBackground to copy the background in whole first. The mass still draws over the copy, and the far-layer image is skipped only if the copy actually happened.

I'm not switching the menu path or dropping drawInFront for small masses. The depth setup from the behind path still has to run, and the far starfield step still follows. The threshold goes in one named constant next to longFrameMs. Edge cases: a block at or behind the eye counts as full coverage, and an empty box counts as zero. If the copy is not available, the code falls back to the image draw. Tests should check that the copy-first picture matches the atlas drawing pixel for pixel, including in an uneven window and after an atlas rebuild.